Building the first list order for a large contact list is slower than it should be. This matters most for the company sort, where rows are grouped under company headers. The final ordering is by primary key, then secondary key, then contact oid as the tiebreak. It should become cheaper without changing the resulting order at all. Benchmarks of first-order timing should also leave out the cost of tearing down the cache.

Right now ListOrderBuilder::finish sorts m_keyed with a comparator that captures the whole ListColumns table. When both ranks tie, it reaches back through table[slot] to compare oids. With many contacts sharing a name or a company, that tiebreak runs often, and each time it is an indirect load from a big table rather than data already inside the Keyed element. I will copy the oid into Keyed while keying in keySome, where columns is already at hand, and then compare (first, second, oid) with std::tie. That keeps the ordering the same as before: first rank, then second, then oid. The comparator also no longer needs the table. The Keyed struct in the header gains an Oid field, placed before slot to match the initialiser order, and the source needs <tuple>.

Storing the oid makes each element larger, which costs some memory during the sort. Better locality should outweigh that, but I should measure it. A test should check that equal primary and secondary keys still break ties by ascending oid, in both the name sort and the company sort. The first-order benchmark should pause the timer while the cache is destroyed, so freeing 100 000 contacts does not count toward the sort time. A search-keystroke benchmark sorted by company would cover the grouped path.